A dialog's client area, the region below any menu bar that holds its labels, is not always exposed to assistive technology as the dialog area. Qt can ask for the accessible interface while that widget is still being constructed, and the area is then missed. Screen readers should see the dialog area reliably.

Right now labelFactory, in the label accessibility code, finds the dialog area by checking that a widget's objectName is "client" and that inDialog holds. Qt may ask for an accessible interface while the widget is still being made, probably before its name is set, so the check fails and no DialogAreaAccessible is created. formWindowFactory only handles the FormWindow itself. I'd rather find the area by where it sits than by its name: it is the one child widget of a FormWindow for which isDialog() is true, and it is not itself a window. The parent is set at construction, so this test already works during that early query.

I'm moving the area check out of labelFactory into formWindowFactory. The label side then offers dialogAreaAccessible(QWidget*) from labelaccessible.h. It still builds DialogAreaAccessible only on Qt 6.6 and later and returns nullptr before that. A test should create a dialog FormWindow and check that its client child gets the dialog area interface even when the request comes early. It should also check that widgets inside non-dialog windows, and child widgets that are top-level windows, are left alone.